When a phone shares an outbox file as a download link and a browser fetches it, nothing ever marks that file as delivered. A browser's download manager sends no acknowledgement, so the item stays queued forever. The file should count as delivered once its whole body has been handed to the connection. A transfer that is cut off partway should leave the file queued.

Today the connection streams a response body from a `BodySource`. When the frame carrying END_STREAM goes out, the frame-sent callback only checks whether the client is still sending a request body. The source is not told that its last bytes are on their way. It is simply dropped with the stream, either in `end_stream` or when `finish()` moves `streams_` away, and at that point a completed download and a cut one look the same. Reacting inside the frame-sent callback is too early, because there the final DATA frame has only been serialised into `pending_`. The socket write has not happened yet. So on an END_STREAM DATA frame I move the `unique_ptr<BodySource>` out of `stream->response.body` into a new `ending_sources_` list and leave an empty string in its place. In `SocketConnection`, after `pending_` has been written and cleared, I call `sent()` on each source taken out with `std::exchange`.

If the connection dies first, `finish()` clears `ending_sources_` without calling `sent()`, so the source's destructor runs and the item stays queued. This assumes `BodySource` gets a `sent()` hook, probably a no-op by default. A link source can then acknowledge the item in the outbox. A test should cover two cases. After a complete write, `sent()` is called exactly once. When the connection closes before the write, `sent()` is never called and the source is still destroyed.